When two intensity files disagree on a SNP's position and that SNP's two alleles are identical in both files (for example "0 0" for unknown alleles, or "A A"), the error message wrongly treats the alleles as being listed in the other order. It should report only the real difference, here the position, so users are not misled.

In require_same_keys, other_order is true whenever s.allele1 equals fields[4] and s.allele2 equals fields[3]. The error text then describes the alleles as swapped between files. When both alleles are the same string, that test also holds if the alleles match exactly, so a SNP with "0 0" in both files and a different position gets a wrong swapped-allele description on top of the position mismatch. A pair of equal alleles has no other order. The narrowest fix is to require s.allele1 != s.allele2 before calling the order reversed. That leaves every case with distinct alleles as it is, and I would rather not touch the keys lambda or the message building.

Tests should cover two cases. First, cohort 0 edited to "300 0 0" and cohort 1 to "301 0 0": the message must mention only the positions 301 and 300. Second, "200 G T" against "200 G G": it must still report the alleles G G against G T. The test table needs a per-entry first file for the edited cohort 0.